The arbitrary-line waveform checks keep their own copy of the card's slew limit (0.8 V/ns open circuit) and their own lookup of the channel's output impedance, so they can drift from the pulse-side rules. They should share the one slope rule and the one impedance lookup. Also, building a sequence with a negative count is refused with -4004 today. It should instead empty the sequence like a count of 0, with the pattern count taking the given count.

Today CheckDelta does its own slope test. It multiplies the absolute level change by the load factor and by a file-local kSecondsPerOpenCircuitVolt of 1.25e-9, and fails when the result is beyond duration plus kTolerance, skipping a change of exactly 0.0. The ranging code has the same expression and constant in TooSteep, hidden in an anonymous namespace. BuildArbLineSequence reads the impedance with RealValue(RecordOf(...)) inline. These are two copies of one rule and one lookup. I move TooSteep out of the anonymous namespace, declare it in the ranging header, and call it from CheckDelta. I drop the local constant. The zero-change exemption and the tolerance go with the function unchanged, so CheckDelta gives the same result. The impedance read becomes OutputImpedance(channel), a small inline helper next to the sequence declarations, so later code ranges and checks waveforms against the same load.

For the count, only a count above kPatternTableSize now returns VORPEL_ERROR_INVALID_PATTERN_INDEX. Any count of zero or less sets the low range and stores the count in PatternCount. That means a negative count leaves PatternCount negative, as the updated header comment says. Whatever reads PatternCount probably needs a look to make sure it treats a negative value as "no patterns."

Tests should check that a count of -1 returns success, sets kLowRangeVolts and stores -1 as PatternCount. A count of 101 should still give -4004 with nothing changed. A delta whose level change is 0.0 should pass however short it is, and a ramp just past 0.8 V/ns at the load should still fail with the transition-time error.